The per-triangle timing counter that both read-and-parse benchmarks report, one for the BOD reader and one for the tinyobjloader OBJ reader, is labelled "ns_per_tri", which does not say which clock it is measured on. I want the label to say that it is wall-clock nanoseconds per triangle, so the numbers are read correctly and comparisons across runs and readers stay honest.

Both BM_ReadParseBod and BM_ReadParseObjTinyobjloader turn triangles times iterations into a benchmark::Counter with kIsRate | kInvert. That yields time per triangle, but which time depends on how the benchmark library computes rates and how these benchmarks are registered. Probably they run on real time, so the figure is wall time, but the registration and the library's rate logic still need a look before I commit to the name. A bare "ns_per_tri" next to the framework's own CPU and real time columns invites reading it as CPU cost, and that matters when the readers' threading differs.

I am only renaming the key, to "wall_ns_per_tri", in both benchmarks so the two stay comparable. The flags and the computation stay the same. The other counters, such as triangles, store_B_per_tri and FaceInfo_B, also keep their names. Any script or saved baseline that looks up "ns_per_tri" has to follow the rename, and I still need to search the repository for such uses. A check is simply that both benchmark outputs list "wall_ns_per_tri" and no longer list "ns_per_tri".